The cockpit's link is refused when it registers its data definitions. It puts a few hundred variables in one definition and adds many small write definitions, and together these exceed the per-client caps on definition count and total entries. The bounds should be raised so that a real client fits with room to spare while a client's tables stay near a megabyte. The limit test should check the new bounds.

The server side currently allows 512 entries per definition, 256 definitions and 4096 entries in total per client. The comment beside those caps assumes that a real client uses about a dozen definitions. The cockpit's link works differently: one large read definition plus many small write definitions. The 256-definition cap and the 4096-entry total are what refuse it. I am raising kMaxDefinitions to 4096 and kMaxTotalEntries to 16384, keeping 512 per definition, and rewriting the comment to describe the real client. I am not removing the bounds, because they keep a misbehaving client's tables near a megabyte. kMaxRequests and kMaxEvents can stay at 4096.

The test DefinitionsAreBoundedPerDefinitionAndPerClient fills definitions 2 through 8 with 512 entries each, expects entry 4097 to be refused, and then reuses definition 9 after clearing definition 1. With a 16384 total, that needs 32 full definitions. So the loop now runs d from 2 to 32, the refusal is expected on add(33) as "entry 16385", and both the post-clear add and the RequestDataOnSimObject target definition 33. The test should still show that the 513th entry in one definition is refused, that the overall total is refused one entry past the cap, and that clearing a definition frees its entries so a data request on the new definition succeeds. The definition-count cap probably deserves its own test at 4096, which I will check for.